When a paste is refused, the explanatory message is painted just below the display's indicator row. It does not sit in the band between the display bezel and the keyboard where the maker's name is. We want it centred in that band. We also want a screenshot of a refused paste, so the placement can be checked by eye.

Today paintMessage lines the message box up at a fixed top. That top is the skin origin plus indicatorY and indicatorHeight, plus twice the margin. So the box hangs from just under the indicators, and its position has nothing to do with where the keyboard starts. I plan to work out the band from the layout itself. The bezel bottom comes from the indicator bottom plus seven-fifths of cellGap. The keyboard top is keyRows[0] less five-quarters of the gap between key rows. I then centre the text box on the midpoint of those two, horizontally on the face centre. I prefer this to tuning the margin multiplier, because the midpoint stays centred if the skin proportions change.

For the test, RefusalsChangeNothingAndSayWhy already drives each refusal. In the row with the 14-digit clipboard value, I grab the window and save it to the screenshot directory, after making the path. Before the message reset, I call renderDisplay(false) so the display is painted fresh for each row and the capture reflects it.